The library's internal C++ helpers live in the `halvo` namespace. That name is also the prefix of the public C API, so it reads as if those helpers were part of the supported surface. They should move to a namespace that clearly marks them as internal core code. Every user in the tree must follow: the library sources, the unit tests and the fuzz harnesses. The build should still work, and nothing that calls the library should change behaviour.

The fuzz harness for the method replies holds its canned D-Bus answers in `halvo::Variant`. It builds them with `payload_from` and `variant_from` and passes a ref of each to `service::reply`, or nullptr for an error reply. The helper header declares those two functions as returning `halvo::Variant`, so the header, the helper source and this file have to change together. Otherwise the types no longer match and the build fails. The rename is purely mechanical. `Variant` keeps its ownership semantics, the type lists stay as they are, and so do the `in.byte()` thresholds that pick typed or text payloads. I'll leave alone the `get()` and `g_variant_ref` calls and the `halvo_` C entry points, including `halvo_test`, which is a separate namespace.

A `namespace halvo = halvo_core;` alias would be less work. I'm not using one because it would keep the old name alive and defeat the purpose. So each use moves: qualified names such as `halvo::Variant`, `run_on_bus`, `has_type`, `retry_armed` and `plain_result`, each `using namespace halvo;`, and out-of-line definitions like `halvo::follow_speaker_event`. Anything still spelled `halvo::` after the rename fails to compile, so the compiler will catch the rest. Macros or docs that mention the namespace need a grep. No new test is needed. The existing unit tests and the fuzz targets building and running unchanged are the check that behaviour stayed the same.